The router port-forwarding code (UPnP discovery, checking an existing mapping, opening and closing the forward) does not follow the project's formatting style. Some lines run past the agreed width, and a continued boolean expression is indented differently from the rest of the codebase. The same drift shows up in the socket, port-mapper, network-module and test sources. I'd like all of these files formatted consistently with the project's style. Behaviour, messages and logic must stay exactly as they are. Consistent formatting keeps diffs small and makes the code easier to review.

The gateway code works: `findRouter` discovers devices with `upnpDiscover` and validates the IGD, `checkExisting` asks whether the port already goes to another machine, `open` reads the external address, `close` deletes the mapping, and `privateAddress` tests the usual private ranges. None of that needs touching. The problem is layout. Several statements sit on one long line: the `unique_ptr` construction around `upnpDiscover`, the `controlURL`/`servicetype` guard, the `UPNP_GetExternalIPAddress` condition and the return in `close`. Others were wrapped by hand in a way the formatter would not choose, such as the argument list of `UPNP_GetSpecificPortMappingEntry`. The trailing `||` line in `privateAddress` is indented differently from how the formatter aligns a continued operand after `return`.

These files disagree with the formatter in both directions. Here, long lines need breaking. In the socket file, some lines were broken earlier than necessary: the `::connect` check, the `::accept4` call and the notifier `connect` calls all fit within the width and should be joined. That tells me the fix is to run the project's formatter over these sources, not to guess at each wrap myself. Hand-editing would just produce a third style.

I want the formatter to decide every break. For the `.arg(port).arg(codeText(r))` chain in `close`, it puts each call on its own line. The `== UPNPCOMMAND_SUCCESS` comparison moves to its own indented continuation line, ahead of the `&& usableAddress(...)` clause. In the port mapper, `QMetaObject::invokeMethod` and `Worker::run` take lambdas, and the formatter moves their arguments onto fresh lines. That looks a little unusual, but it is what the tool produces, and fighting it would only get undone on the next run.

The main edge case is string literals. The user-facing messages must keep identical text: "No router on this network answered (its UPnP may be switched off).", "The router does not offer the port-forwarding service.", and the removal and conflict messages. The formatter only moves whole tokens and does not split literals, so the text is unchanged. The long status lines in the port mapper were already split into adjacent literals, and those pieces stay as they are, only re-indented. I also need to confirm that no condition's grouping changes. In `privateAddress`, the `||` chain with `(v >> 22) == ((100u << 2) | 1u)` keeps its parentheses and only its continuation indent moves.

The reformat has to cover every file that drifted, not just this one. That means the socket implementation, the port mapper, the network module's `problem` helper, and the two test files where a `host.start` call and an `EXPECT_TRUE` on `startsWith` exceed the width. If I do only some of them, the next formatter run produces unrelated noise in someone else's change, which defeats the purpose.

No new behaviour needs a test. The existing tests should pass unchanged, since logic and messages are untouched. The check that matters is that the formatter, run in check mode over these sources, reports nothing to change. It would probably be worth wiring that check into the build or CI so the drift doesn't come back, but that needs a look at how the build is set up.